Two of the capture end-to-end tests each build the same long shell command for running `kivo play` inside a tmux pane. The command includes a private home folder, a private XDG runtime folder, the Pulse server's environment, a trailing echo of the exit status and a long sleep so the pane stays open. Only the play arguments differ between the copies. Any change to how the pane is launched has to be made in both places, and a new pane test would make a third copy. I want one shared way to build that command, with each test giving only its own play arguments.

In PlayAnswersItsKeysWhileTheSourceIsSuspended and PlayShowsTheDeviceLiveAndWaitsWhileItIsMissing, the code first creates FDir / "runtime". It then joins several pieces into one string: server.Environment(), XDG_RUNTIME_DIR pointing at that folder, the quoted KIVO_PROGRAM, "play --home" with FDir / "home", the test's own arguments, and finally `; echo "EXIT-STATUS=$?"; sleep 600`. The first test passes `--capture` plus server.Monitor(). The second passes `--display-mode 2 --capture latersink`. Everything else in the two strings is the same text, and they even concatenate it in slightly different ways.

I'll add a const member function on CaptureEndToEndTest that takes the PulseServer and an argument string and returns the command. It sits next to the other helpers in the fixture, so it can reach FDir, Quoted and KIVO_PROGRAM. The fixture helper near it is a static function that takes the server, but this one needs FDir, so it has to be a member function. I'll keep directory creation inside the helper, because every caller needs that folder anyway. I won't move the tmux `new-session` call into the helper. The two tests use different window sizes, and the second adds `-e COLORTERM=truecolor`, so only the command string is truly shared.

There is a quoting edge case. The arguments are pasted in without quoting, as they are now, so the caller is responsible for any quoting. server.Monitor() and "latersink" are passed exactly as before. I need to check that the resulting string matches the old one byte for byte. In particular there must be one space before the arguments and none lost before the `;`. Otherwise the EXIT-STATUS line the tests look for could change.

No new test is needed because this is a refactor. Both existing tests should still pass unchanged, which shows the command still launches play and still reports its exit status. The unrelated rename of `spec` to `format` in the PulseCapture server link does not change behaviour.